The benchmark helpers can report the process's current resident memory only, and that reading is local to one benchmark file. Other benchmarks need it too, along with the peak resident memory, so that brief spikes, such as while a large book's pages stream in, are caught rather than missed.

Right now one benchmark file has its own residentKb that scans /proc/self/status for the "VmRSS:" line. It skips a hard-coded six characters and parses the first number. It returns 0 if the file can't be opened or the line isn't there. A sample of VmRSS at a given moment misses any spike that happens between samples, and the kernel already tracks the peak as "VmHWM:". So I'll move the function into the shared bench header, next to the WindowSession helpers. It gets a field parameter that defaults to "VmRSS:", and the offset comes from qstrlen(field) instead of a literal 6, so "VmHWM:" parses the same way. The old file then pulls it in with using bench::residentKb. That keeps existing call sites unchanged, which is also why I keep a default argument instead of writing a second function.

Edge cases: the field has to include its colon, or the prefix match could be ambiguous. A non-Linux system still gives 0. Any test should check that VmHWM is at least VmRSS and that both are positive on Linux.